Two file commands in the designer can lose work today. Opening a graph whose link options file cannot be read (for example, a folder sits where the .TVO file should be) should not replace the graph already open. The open graph, with its unsaved edits, its window title, its file state and the recent list, should all stay as they were, and the user should be told why. A save that fails part way, on a full disk or at a file size limit, should leave the old graph and options files untouched and leave no stray files behind. It should also report the reason and keep the window marked modified.

The shell tests already cover opening a good graph after a bad one, with the title, document, current file name and recent list all checked. They do not cover two other failures: link options that cannot be read at open time, and a save whose writes fail midway. The writer has its own checks, "writesAtomically" among them, for a missing folder. A missing folder fails before any bytes go out. A failure after some bytes are written is the case that can leave a truncated graph or a half-written options file in place of good ones.

For the open case, the link options have to be read before the new graph replaces the open one. If that read fails, the open simply stops. To test this I open good.TVX, edit the header, and create other.TVO as a directory. I answer No to the unsaved question and then open other.TVX. I expect these dialogs in order: the unsaved question, the open dialog, and "Error loading details from file". The detail should say "other.TVO is a folder, not a file." After that, the document must equal the edited one from before. The title, kOpenState and the first recent entry must stay unchanged. Checking equality with the edited document, and not just the file name, is what shows nothing was half-loaded.

For the save case I need a write that really fails part way, and a read-only file or a missing folder would not do that. A per-process file size limit does, so I use a small shared test helper from common/file_size_limit.h, scoped to the save. It probably sets the process file size limit, and the process must not be killed when the limit is hit. I check active() so the test cannot pass silently where the limit cannot be set. I save once first so that kept.TVO exists and is not empty. Then I change the header and save again under a 16-byte limit. I record the old bytes of both files and check that they come back unchanged.

There are several edge cases. The mnuSaveClick call must return false. The options file error ("Error writing options file. " plus its path) and "Error writing Temporary File" should come first, and I compare only those two leading messages. The preview file's write also fails, so further messages may follow, and the test should not tie itself to them. The detail should carry the system reason, "kept.TVX could not be written: File too large". The window must stay modified so the edits are not taken as saved. Only kept.TVO and kept.TVX may remain among the folder's files named kept*, which shows that temporary files were cleaned up.

Around this, the writer needs the detail text and has to catch both a failure in the write itself and one that appears only when a buffered file is flushed. The options save has to be atomic as well. A template whose options cannot be read must not become the open graph either. The writer and template checks live in their own tests.